Tests fail when they run against a PROJ release or database other than the one that built the program's kept table of usual grids. Both the kept-answers test and the export CLI's "nothing cached" check fail then. When the PROJ differs, the tests should skip or relax those checks, and the program should still search for each grid and cache it.

The kept table kUsualGridsKept carries a magic marker, and the line after it holds a hex-encoded key. That key is built the same way as CacheKey builds keys. FromUsualGrids and ParseKept read entries out of the table, but nothing exposes whether the table as a whole matches the running PROJ. So the test that compares kept answers with PROJ asserts kept->Kept() and fails outright. The export test assumes the jvs-transfer cache is never written.

I'll add UsualGridsFitThisProj() outside the anonymous namespace and declare it in the header. It gets ProjApi(nullptr), finds kCacheMagic, and un-hexes the key line that follows. It then compares the part of the stored key from its first newline onward with CacheKey(P, ""). I compare from the first newline because the leading part probably names the grid and the rest names PROJ's release and database. If PROJ is missing, the magic is absent, the key fails to un-hex, or the stored key has no newline, the function returns false.

The kept-answers test skips when the function returns false. The export test checks the cache only when it returns true, then removes the cache directory so the later caching checks start clean.